The first ClickArea that gets created can be exposed to screen readers as a plain generic widget, without its click-area behaviour, and it stays that way for the whole session. Every ClickArea, including the first one, should get the proper accessible interface so assistive technology can use it.

Right now the ClickArea constructor calls setObjectName, setAccessibleName, setFocusPolicy and setAttribute before the function-local static runs QAccessible::installFactory(accessibleClickArea). Setting the accessible name, or one of the other calls, can probably make Qt or an active screen reader ask for the widget's QAccessibleInterface. For the very first ClickArea that happens before our factory is registered, so Qt builds a default interface. Qt then keeps that interface, and the widget never gets ours.

The fix is to move the one-time registration to the top of the constructor, ahead of every setter, with a comment saying why the order matters. I prefer this to re-querying or invalidating the cached interface afterwards, since that would fight Qt's caching. Registering from some startup code elsewhere would also work, but it separates the registration from the class that needs it. A test should build the first ClickArea with accessibility active and check that QAccessible::queryAccessibleInterface returns the click-area interface, with the right name and its press action.